When someone asks for --render on a build that lacks the renderer, the program prints the reason and then dumps the whole usage text, as if they had typed the option wrong. The request is fine and only the build is missing something. It should print a single "figure: ..." line that says what to install or where videos are made, with no usage after it.

Today renderproblem() returns one of two platform-specific "--render is not in this build" strings. That happens on Windows and Emscripten, and on any build without FIGURE_RENDER. parseoptions() treats every non-empty problem the same way: it prints "figure: " plus the problem and then appends usage(). The usage text buries the one useful line, which names the libav*-dev packages or figure-render on Linux. I'll pull the message into a single static NOTBUILT string, chosen by platform, and have renderproblem() return it under #ifndef FIGURE_RENDER. parseoptions() then compares the problem against NOTBUILT and skips the usage only for that message. Adding a flag or a return code would also work, but comparing against the one string keeps it small. Other problems, such as a bad extension or --seconds without --render, still get the usage, and the exit status stays 2.

For tests, RenderIsNotInThisBuild should check that err starts with "figure: --render is not in this build: ". It should also check that err's only newline is its last character, so it is one line. In BadValuesOfEveryOptionInBothPlaces, the "out.mp4x" case only makes sense under FIGURE_RENDER. Without the renderer, every render is refused with the same message, so that case has to sit behind the #ifdef.